When the suite runs as root, the permission tests in the parameter-file tests fork a child, chown the scratch folder to "nobody" and drop privileges. That hides what the code really does. Instead, these tests should fail plainly with a message telling the user to run the suite as an ordinary user.

Today the unreadable-file case in ParameterdateiLaden wraps Parameterdatei_Laden in programs_test::MitDateirechten. That helper runs the probe in a child and, if geteuid() is 0, lchowns the folder tree to uid/gid 65534 and calls setgid/setuid first. So a root run quietly tests something other than what a user gets. The same trick is used in the Speichern test, and the INI write test skips under root instead. Rather than keep the privilege-drop machinery in kindprozess_support, I'd remove MitDateirechten and Abgeben. Each permission test then starts with ASSERT_FALSE(support_test::RunningAsSuperuser()) and streams a shared message, support_test::kRunAsOrdinaryUser, which points to scripts/test.sh.

In this test I place the assert just before the permission-dependent call, after fs::permissions sets none on x.vlt. That way the earlier missing-path check (-308403) still runs first. The call itself becomes a direct EXPECT_EQ against -308404. The kindprozess_support include goes away, since nothing here uses it any more. ImKindprozess stays for other callers. Under root, the test should now fail with the message rather than pass by a detour.